The trailing comment on the two vent profile coefficients, kLinearProfileCoefficient and kUniformProfileCoefficient, pushes the lines past the width the formatter allows, and alignment fights the other constants. Tidy this block so it formats cleanly, without changing any values or meanings.

Right now kLinearProfileCoefficient (17.7) and kUniformProfileCoefficient (26.6) each carry a long trailing comment describing which part of the vent it applies to. Those comments make the lines long, and probably because of that, kHeatPerKgAir's comment is aligned to match them rather than to its neighbours. That alignment looks out of place. A related cleanup elsewhere realigns trailing comments on the ambient constants and drops a stray blank line. So this is a formatting pass, not a behavioural one.

I would rather not shorten the wording to make it fit, because it explains what the two constants mean. Instead I move the explanation into one comment above the pair, saying it covers the linear-profile part and the uniform-difference part in that order. kHeatPerKgAir then keeps a single space before its "kJ per kg of entrained air" comment. All values stay the same, so existing tests should pass unchanged. The only check that matters is that the formatter reports no further diffs.